On Windows there is no XDG_DATA_HOME, so tests and benchmarks cannot point the programs they start at a throw-away folder for the embedded cloud database's files. Those files land in the real per-user data folder instead. The data location needs to be redirectable through the MIRELO_DATA_DIR environment variable, and tests should follow the same rule.

Today startCloudDatabase takes its folder straight from QStandardPaths::writableLocation(AppDataLocation) and writes clouddb.json and clouddb.url there. The embedded database tests build their expected paths the same way. On Linux, isolated settings can redirect that through XDG variables, but Windows has nothing equivalent, so a child process started by a test or benchmark writes into the user's real app data. I'll add one helper, dataFolder(), beside the other settings-store helpers in core/settingsfile. It returns the cleaned MIRELO_DATA_DIR when that is non-empty and falls back to AppDataLocation otherwise. Both the server and the tests go through it, so they cannot disagree.

An empty variable counts as unset. In the tests, embeddedServerKeepsDataInAppData and brokenDataFileIsKeptAside switch to dataFolder(), which drops their QStandardPaths include. The first test still checks that the path starts with settings->path(). Isolated settings probably needs to set MIRELO_DATA_DIR for that check to hold on Windows, and that still needs a look.